The file lists only show each file's logical size. A user looking for what actually fills a drive is misled by compressed, sparse or cloud-only files, which take far more or far less space than their size suggests. I want a menu choice that switches the sizes to what files take on disk and switches them back. The app should remember the choice across restarts. Settings files written by earlier versions must still load, with the logical view as the default. Files that later versions write with members this one does not know must still load too.

The settings file has a fixed layout. Its window section ends with the lastFolder member and no trailing comma, and the reader fills window fields by name. The round-trip test covers three files: the full one, one where the window key is renamed so the section is ignored, and a truncated one without the window section. The view has nowhere to keep a size-on-disk choice. The scan side does not carry an allocated size either, so the whole path needs extending: MftEntry and MftLink each gain a sizeOnDisk field, and DirectoryEntryRecord gains allocation size and file ID.

The new member goes last in the window section. That way an older reader, which probably skips members it does not know, still reads everything else, and the byte layout before it stays the same but for one comma. Writing it means lastFolder now takes a comma, then a new line holds "sizeOnDisk" as a bool. The reader gets one more ReadBool on "sizeOnDisk" into window.showSizeOnDisk. If the member is missing, the field keeps its default, which needs to be false so older files open in logical sizes. In MainWindow, toggling saves first through SaveSettingsWith and changes the list's measure only if the save succeeds. Then it rebuilds the menu bar so the check mark follows the setting.

In the fixed-layout test, the expected text for default settings must end with the lastFolder line plus comma and a false sizeOnDisk line. The window initializer in the round-trip test gets true as its last field, so the value written differs from the default and the round trip shows something real.

Two more cases go into the round-trip table. The first takes the comma, line break and sizeOnDisk member out of the written bytes, which gives the file the previous version wrote. It must read undamaged with showSizeOnDisk false and everything else unchanged. The second puts an unknown member with an array value just before sizeOnDisk. It must still read back exactly the settings that were written, which shows that the reader steps over members it does not know.